When a main window goes away while one of its popovers is still fading out, the popover's later close notification reaches a window that no longer exists and can crash or misbehave. A popover that outlives its window should finish closing quietly on its own.

Popovers such as the activity editor and the laps view fade out over time and report their closing to the window that opened them when the fade ends. Probably the popover holds a plain reference or callback to the controller. If the window is torn down during that fade, through notifyActivityControllersToClose and the controller being released, the report lands on a destroyed object. I think the fix is to make the popover's link to its window non-owning and checked, so the notification is dropped when the window is gone. That seems better than having the window cancel or finish every fade as it closes, which would cut the animation short and miss callbacks already waiting on the main queue. The popover code and its close path still need a look to find exactly where the reference is kept.

The test opens a window, shows the edit popover and then the laps popover, runs the loop briefly each time, and then closes and releases the controller while a fade is still running. It then runs for a second and drains MainQueue so that every deferred close callback fires. The test passes if nothing crashes or touches freed memory, ideally under a sanitizer. Two popovers are open so that one is already mid-fade when the window goes away.